When zarncap serves a camera through the v4l2 face, there is no way to tell how much CPU zarncap itself spends on each frame it delivers. A per-frame CPU cost figure should be reported after the session ends, to judge the tool's overhead.

RunV4l2 builds a FaceDevice and a FaceServer, prints where the camera lives, and runs the server until the client command finishes. Nothing counts frames, and nothing records CPU use. I need the process CPU time taken just before server.Run and again just after it, plus the number of frames the device handed out. The frame count belongs in FaceDevice: OnWake is where a buffer is marked done, so it is the place to increment a counter, exposed through a const FramesDelivered accessor. For the CPU side I want a small helper, ProcessCpuMs, in its own header under commands.

I report the figure only when at least one frame was delivered, which avoids dividing by zero. It goes out through Detail, so it stays verbose-only output. The existing KeepInOrder-plus-fprintf pair becomes a single Say call. A test should check that the frame counter rises once per completed buffer, and that no line is printed when no frames arrive.